Today the handout PDF can only be exported for the tactic that is open: "导出讲义 PDF…" writes one page per step of that tactic. A coach who wants one printable handout covering several tactics for a session has to export them one at a time and join the files by hand. What's wanted is a command, "导出多个战术的讲义…", reachable from both the "更多操作" menu and the File menu. It lets the coach tick several tactics from the library, with the open one ticked already, and writes them into one PDF in the order they are listed.

At the moment the window test checks that the image, handout and video commands sit in both the "更多操作" menu and the File menu. The rest of the test drives the exports through a stubbed path chooser and compares what ends up in the temp folder. ExportCommands::exportHandout() takes no arguments and always uses the store's current tactic. The other side adds an overload taking a vector of Tactic and a picker dialog, HandoutSheet, that the new action opens. This test file has to follow both.

The suggested name for the several-tactic case is "<first> 等 <n> 个战术.pdf", and a single-tactic choice keeps the plain name. The multi-tactic path needs its own proposed name for that reason, instead of reusing the single-tactic export with a loop that would ask for a path per tactic. Building one combined document through writeHandout with the whole vector keeps it to one file and one chooser prompt. ContentView guards against opening a second sheet with sheet_, and only exports when the dialog is accepted. Rejecting it writes nothing, because the export only runs on acceptance, and exporting an empty choice writes nothing, because the vector overload returns early on an empty list.

For this file I add the new action to the menu-membership loop so both menus are checked. Then I append a keyboard-driven scenario: point the chooser at "two.pdf" and record the proposed name, then trigger the action and find the HandoutSheet child. I press Down and Space on its list so the next row is ticked alongside the open tactic, which should already be checked. chosen() should then hold two tactics, with the open one first, which pins the "list order" promise. Return should accept the sheet and export.

The assertions pin down the proposed filename text and the page count of the written PDF. I don't want to hardcode step counts, so I compute expected pages per tactic from its steps. The per-tactic formula I use is steps plus one, or plus two above eight steps. That probably mirrors how the single handout adds its leading page(s), and I'll check it against writeHandout's layout before relying on it. The test also needs to include QListWidget, which is probably what the sheet's list() returns, and the handout_sheet header.